The fake window that the console tests drive cannot yet express what library export and import tests need. It throws away the options passed to the open and save file dialogs. A box with no owner, shown from a worker thread, returns at once, unlike a real box that stays open until the operator closes it. Nothing reports the order in which boxes, control text and icons change. I want tests to be able to check which dialog was asked for and with what options. They should be able to keep such boxes open and then close them, or close the window under them, and follow the order of visible changes.

Today `FakeWindow` records boxes in `boxes_` and hands out queued answers from `boxAnswers_` and `fileAnswers_`, all under `boxMutex_`. `OpenFileDialog` and `SaveFileDialog` ignore their `FileDialogOptions` and only return the next queued path. `MessageBoxNoOwner` records the box and returns the answer straight away, whichever thread calls it. `EndDialog` only stores the result. For a library transfer the worker thread can raise a box while the window keeps pumping progress into the status fields. So a test cannot see what happens while a box is still up, or when the window closes under one.

For the file dialogs I record each call as a save-or-open flag plus a copy of the options, kept in a plain vector. These dialogs probably run on the window thread, as the test's own thread does, so I leave that vector outside the mutex. For ordering I add a single optional callback that gets short strings: "box" with the text, "text" with the id and the text that was set or appended, and "icon" with the id. `SetText`, `AppendText`, `SetIcon` and the owned `MessageBox` call a small private `Tell` helper. The callback is for the window thread only. Keeping everything on one stream, instead of separate logs, lets a test check directly that progress text came before or after a box.

Holding is opt-in through an atomic flag, so existing tests keep the immediate return. A box from another thread is recorded first, so `Boxes()` shows it while it is open. The caller then waits on a condition variable. A box on the window thread is never held, because waiting there would stop the pump and deadlock the test. To release, I bump a generation counter, `releases_`, instead of setting a bool. A waiter remembers the value it saw and leaves once the counter moves, so a box raised after a release still waits for the next one. A count of waiting boxes lets a test pump until the worker is really blocked before it acts.

`EndDialog` now sets `ended_` under the mutex and wakes every waiter. A held box then returns the escape answer, IDNO for a yes/no box and IDOK otherwise, instead of the queued answer, as if the window took the box away. A box from another thread that arrives after the end is not recorded at all and returns the escape answer at once. The notifies happen after the lock is released, and the predicate covers spurious wakeups.

Tests should pin down several things. The recorded save/open flag and options must match the button clicked. A held box must raise the held count and keep its caller blocked until release, then return its queued answer. Ending the dialog must return the escape answer to a held box and skip later ones. The watched order must put the box text after the progress and log updates that came before it.